The ptrscan command needs the same allocation-span walk that scan-float already does: the consecutive regions sharing one allocation base, capped at 256 MiB. That walk is private to scan-float today, and a region that does not advance the address could make it loop forever. Both commands should share one walk that always ends.

Today InitAllocation in scan-float walks the regions itself. It queries from the allocation base and stops when a query fails or the allocation base differs. Otherwise it sets spanHi to query plus the region size and continues while the span stays at or below kMaxAllocationSpan. The region that pushes the span past the cap is still counted. That cap is a file-local constant. If a region reported a size of zero, or a size that wraps past the top of the address space, the query address would not move forward. With a zero size the loop would spin without end.

I'll move the constant and the walk into the shared reader header as an inline helper, so scan-float and ptrscan use the same rule instead of two copies drifting apart. The helper ends the walk when a step would not increase spanHi, which covers zero size and wraparound, and otherwise keeps the old stopping rule. InitAllocation then just calls it. ptrscan still needs a look to wire it in.

Tests should pin down four cases:
- A walk that crosses 256 MiB includes the crossing region and nothing after it.
- A neighbour with a different allocation base ends the walk.
- A failed first query returns the base itself.
- A zero-size region terminates.